The drawing-manager test files don't match what the project's formatter produces. Running the formatter rewraps several calls, so unrelated edits pick up noise. I want the sources to be formatter-clean, with no change to behaviour, so future diffs stay focused.

In the test ALineOfFullWidthCharactersInksAsWideAsTheLayoutCountsIt, the DrawFreeText call breaks after the RGB(255, 255, 255) argument. The string literal and the font name are made of full-width Japanese characters. The formatter probably measures those as wider than one column each, so that first line runs past the column limit. The formatter's output moves the colour argument onto the continuation line with the booleans and the angle. I'm taking the formatter's layout as it is rather than hand-tuning the break or shortening the text. The twenty-character string is what the test measures: 500 pixels at size 25. It has to stay exactly as it is.

The same pass touches other files. It rewraps long parameter lists, collapses the small RGB helper and the DrawTaskList case labels, splits long lambda entries in the accessor table, and sorts the using declarations. Every one of these is layout only. No test needs to pin anything new. The existing tests must keep passing unchanged, and running the formatter again should report nothing left to change.